Painting a large DB grid is slower than it needs to be. For every visible cell, the code that decides a column's kind and the code that decides whether to draw the focus rectangle do lookups that only matter in rare cases. Drawing output must stay exactly the same.

TColumnEx::GetColumnType is called several times for each painted cell. Right now it fetches Grid() and runs a dynamic_cast to db::TBlobField on the field before it checks DataType() against db::ftGraphic. So almost every column, even a plain text or number field, pays for an RTTI cast and a grid lookup for nothing. I'm reordering the test so the cheap DataType() comparison comes first. The cast follows, and Grid() plus DrawGraphicData() are only reached for graphic blob fields. The result is the same because the conditions are still joined by &&. A null field still falls through, and a missing grid still means no ctGraphicData.

DrawDataCell has the same waste. It calls GetParentForm and reads ActiveControl for every cell, but that answer only matters for the focused cell when every other condition already holds. I'll turn it into a lambda that is called inside the && chain, so short-circuiting skips it for unfocused cells. Tests should check that graphic blob columns still report ctGraphicData only when DrawGraphicData is on, that other columns keep their types, and that the focus rectangle still appears only on the focused cell of the active grid.